Several places in the enclosure-management code call status-returning helpers (ECM_CheckError, Query, ECM_SendReceiveFIB) and silently drop the result. With those helpers flagged so that ignoring their result draws a compiler diagnostic, these call sites produce warnings and break builds that treat warnings as errors. Behaviour must stay exactly as it is. The build should come out clean, and anyone reading these calls should be able to tell that dropping the status is deliberate, because a failure is reported by throwing, not by the return value.

Today each of these helpers is called as a bare statement. In FetchContinued, ECM_CheckError runs on the response word after each FsaInternalSendReceiveFib. In EnclosureMgt, ECM_SendReceiveFIB runs before the short-kind handling. In ECM_FindEnclId and ECM_GetOwnerAdapterHandle, Query fills the config page, the count and the slot status. None of these calls looks at the return value. The code relies on the helpers throwing on failure, which the try/catch of FSA_THROWN_STATUS around the slot-status Query in ECM_GetOwnerAdapterHandle shows. So in practice a return only ever means success.

The trouble is that these helpers now probably carry FSA_NODISCARD in their declarations, as FetchContinued and EnclosureMgt already do in this file. The bare calls therefore trip the unused-result diagnostic. The code is not wrong. It just no longer states its intent in a way the compiler accepts.

I see three ways out. The first is to test the returned status and propagate it. That would add branches that can never run, and it does not fit the callers' types anyway: ECM_FindEnclId returns an int32_t index and ECM_GetOwnerAdapterHandle returns a handle, so there is no FSA_STATUS to hand back. The second is to take the attribute off these helpers. That throws away the protection at every other call site where the status really matters. The third is a pragma that silences the warning, which is too blunt and hides future mistakes in the same region. The narrowest fix is an explicit cast to void at each call, with a short comment saying a failure is thrown and only success returns. That documents the contract right where a reviewer would wonder about it, and it generates the same code.

Behaviour must not move, and a few spots need care. In FetchContinued the status from FsaInternalSendReceiveFib is still checked and returned first, and the command-word checks against CT_CONTINUE_DATA and CT_STOP_DATA still follow the cast call. In ECM_GetOwnerAdapterHandle the cast call stays inside the try block, so a thrown status still falls back to context->handle. The early returns there also stay: a bus outside 0 to 254, or a slot at or beyond VYX_ECM_MAX_COMPONENTS. ECM_SendReceiveFIB's argument list wraps onto a second line, and the cast must cover the whole call expression, not just its first line.

The header declarations that gain the attribute, and any other translation units that call these helpers and drop the result, still need a look. They probably need the same treatment, or a real check where ignoring the status would be a bug. I should also confirm that ECM_CheckError really does throw on every failure path rather than sometimes returning a failure code. The comment I am adding asserts exactly that, and a silent failure return would make it false.

For testing, the main thing is a build with unused-result warnings treated as errors that now completes. Behaviour tests should show that nothing has changed. A Query failure inside ECM_GetOwnerAdapterHandle's slot-status call should still yield the local handle. A wrong command word in FetchContinued should still return FSA_STS_ENCL_FAILED. A thrown failure from ECM_CheckError should still propagate out of FetchContinued rather than being swallowed.